Error boxes built from driver descriptions or typed input treat text that looks like HTML as markup. A message such as "Missing <address> entry" loses its tag, and a screen reader speaks something other than what was meant. Error messages should be shown and read out as their literal characters, and the tests should prove that what a screen reader hears matches the text.

The BoxWatcher test helper catches each QMessageBox when it appears. It records the window title, the box's text(), the icon, the number of buttons and whether OK is among them. But text() only returns the string that was passed in, so a box whose label rendered "<b>stuck" as bold, or swallowed "<address>", still passes. To catch that, I want the watcher to read what the message label presents to assistive technology. I'll look up the child QLabel named qt_msgbox_label and ask QAccessible::queryAccessibleInterface for its Name. I'll store that in a new readAs field and guard both lookups, so readAs stays empty if either one fails.

The error-box code then needs to stop handing markup-capable text to the constructor. Those callers switch to building the box empty and calling SetPlainText. The tests should compare readAs with the expected literal for several inputs: tags, a stray tag like "<address>", the entity "&lt;", and a driver description that mixes a font tag, an entity and an unclosed bold tag.